When a returning viewer presses OK on the account screen, the login progress has no chance to paint before the main screen is built and Home is restored. The main thread stalls for a long time and the viewer sees nothing happen. The progress should appear at once, with Home following after it.

Right now `AccountManager::startLoading` emits `showNewWidget` with the new `LoginProgress` and then emits `loginFinished` in the same call. So the main screen is built before the event loop ever paints the progress. `MainUIWidget::enterMainUI` also makes things worse. In one step it restores the kept timeline, resumes Home and switches to it. I want to defer `loginFinished` with a zero-timeout single shot rather than using `processEvents` or a repaint call. That lets the progress paint naturally. I also want to split entering into separate turns: show the download label, restore and polish Home, then switch to it.

There are edge cases in the deferred steps. A key that moved focus elsewhere, or an account or clock refusal, must cancel the remaining steps rather than yank the viewer back to Home. The account-screen tests now have to spin the event loop once after OK before expecting `finished`. They should check that `shown` already counts one and `finished` still counts zero right after the key press.